The history of former connections has no bounds today. A user who opens many files keeps every file record in the history for as long as the history lives. The history file on disk can also grow past the size the data files may have, and then the history probably cannot be loaded at all.

Each user's file records in the history should be capped, with the oldest ended files giving way first and the user told once. A history file over the size limit should still load its newest users, and the full file should be kept for inspection.

Right now the load reads the whole file through ReadDataFile and switches on the result. I expect an oversized file comes back as an error there, so an over-large history is probably lost or refused rather than partly kept. Once the history is loaded, nothing limits how many file nodes a user (top level) gathers under its shares (level one), and each file record costs memory and file space. I plan two bounds. The first is a size limit, defaulting to kDataFileMaxBytes. Over it, the load reads from the end of the file, up to the limit, starting at the first whole user record found there. The newest users survive this way, and a user that is only partly inside the window is left out. The whole file is kept beside the new one at the save, the same path a damaged file takes, so nothing is thrown away silently.

The second bound is kFilesPerUser, 5000 file records per user. Rescanning the whole tree every tick would be wasteful, so I add a tree observer on TreeViewFormer. When a node is inserted at file depth, it records that file's user in grown_. TrimFiles then trims only those users, and CheckpointIfDue calls it after each tick. Pointers in grown_ can go stale once a top-level node is removed. So a top-level removal that my own trimming did not cause clears the set and sets trimAll_, and the next trim walks every user. The same full walk runs after the load. The trimming_ flag keeps my own deletes from triggering that.

TrimUser counts the files across the user's shares and does nothing while the count is at or below the bound. The bound is clamped to at least 1. Open files also belong to the current tree, so only ended files with data can go. I sort those by EnterTime with a stable sort and delete the oldest, bringing the count down to nine tenths of the bound so that a busy user is not trimmed on every tick. The number deleted is capped at the number of ended files, so a user whose files are all open loses nothing. A message names the bound and the user, but only at the first drop, and droppedFiles_ keeps the running total.

The tests should pin down the following. With a limit of five records over three three-record users, only U3 loads, one message says its newest 1 users were read, and the kept copy equals the original file. With a bound of 10 and two users of twelve files each, where the oldest file is open, each user keeps six and three files, the surviving oldest is f5, DroppedFiles is 6, and there is exactly one message.